The chart class builds its "Progress" and "Trend" views from two copies of the same setup. Each clears the chart, makes the date axis, makes a left value axis showing whole numbers, and creates the dark blue value line with its dots at the same size and colour. Only the axis title and the series name differ. When the look of one view is adjusted, the other is easy to forget, and the two drift apart. The wanted outcome is that both views share that setup, so they look identical except for their titles and names, and nothing visible changes.

Today BuildProgress and BuildTrend each return early if the chart already has their kind. Otherwise each calls Clear(), sets kind, creates dateAxis with MakeDateAxis(), and creates a QValueAxis with a title and the label format "%.0f". Each then adds that axis to the chart on the left. Later each makes a QLineSeries with a 3-pixel pen in QColor(40, 40, 122), plus a QScatterSeries with marker size 9 in the same colour. Progress uses the axis title "VO2max (ml/kg/min)" and names the line "VO2max". Trend uses "Mittel VO2max" for both. Everything else in those blocks is the same, written out twice.

I'll pull these two blocks into two small member helpers on the same class. The first starts a date chart: it takes the kind and the value-axis title and does the clear, kind assignment and both axes. The second makes the value line and its dots from a name. I keep them as two helpers, not one. In BuildProgress the six band series are created between the axes and the line. In BuildTrend the right-hand share axis comes between them. One combined helper would either change that order or need parameters for what sits in the middle. The early-return check on kind stays in each Build function. The helper then simply overwrites kind, which is harmless.

I considered a single "build standard chart" function that also attaches the line and dots. But Progress attaches bands before the line. Trend also creates the share series, and its attach calls come later in code I'm not changing. So attaching stays at the call sites, and the helpers only create and configure the objects. Creating objects without attaching them matches the old code, which also created line and dots before attaching.

Edge cases are few. Clear() must still run before the new axes are made, and the helper keeps that order. The pen is a local inside the helper now, just as each old function's pen was local to it, so no name clash arises. The sharePen in Trend stays its own. Any other build functions that only partly share this setup (rating counts, for example) I leave alone, because they are not part of this duplication.

To test, build each kind and check the following. The value axis has the right title and format "%.0f" and sits at Qt::AlignLeft. The line's pen is width 3 in rgb(40, 40, 122). The dots have marker size 9 in the same colour. The line has the expected name. Switching Progress → Trend → Progress should rebuild cleanly each time, and calling the same Build twice should be a no-op.